The copy-dictionary tests still use the catalog reader's old bare integer answers: 0 for a good read, 1 for a missing catalog, and -9 as a "not read yet" placeholder. They also still call the old platform helpers to make a file's temporary name and to copy a file. The library now answers catalog reads with named results, where a missing catalog and an empty path both count as "not found". The temp-name and copy helpers have moved as well. The tests need to compile against the library as it is now and check named outcomes instead of magic numbers.

Today the test's `CatalogView` holds `answer` as an int that starts at -9. `ReadCatalog` stores whatever `DirCatalog_Read` returns in it. The dictionary-row loop, the region loop and the prefix-cursor loop each run only while `answer == 0`. One test asserts the answer is 0 after a copy. `ADestinationLeftWithoutDictionariesLosesItsCatalog` expects 1, the old code for a missing catalog file. `DirCatalog_Read` now returns a `Result`, so comparing it with integer literals either stops compiling or keeps magic numbers that no longer match the reader's contract.

I'm changing the field to a `Result` and each `== 0` gate to `== Result::kOk`. The "no catalog" expectation becomes `Result::kNotFound`. That is now the single answer for both the empty path and the missing file, which used to be 2 and 1 and which the catalog-read tests elsewhere treat alike. The -9 default was only a value no real read returned. An enum has no such spare value, and `ReadCatalog` always assigns `answer` before using it. So `kNotFound` is a reasonable default: a view nobody filled in reads as "nothing there", and the loops stay closed. I could cast the `Result` back to int and keep the old literals, but that would keep the very coupling to numeric codes that the library is moving away from.

Not everything turns into `Result`. `DirCatalog_DictRow`, `DirCatalog_RegionRecord` and `PrefixCursor_Next` are still compared with 0 here, and `CopyDic` still answers 0 or 1. I'm leaving those alone. Converting them belongs with whatever change turns their signatures, and mixing the two would blur what this step is about.

The two blocking tests need the most care. `ACopiedFileTheSourceCatalogDoesNotListKeepsTheRowsReadFromIt` and `AFailedCopyKeepsTheOldFileAndItsRows` compute the temporary name the library will write through. They create a directory at that name so the replace fails, then check that `CopyDic` returns 1 and the old rows survive. That only works if the test derives the name exactly as the library does. So the test must call the same helper the library now uses, `Temp_FileName` from `files/file_names.h`, rather than the old `Platform_TempPathFor`. If the two naming schemes ever drifted, the directory would block nothing, and the test would fail for the wrong reason or pass vacuously. The allocation-failure test likewise stages its expected destination with the current copy helper, `File_CopyReplace`. It is expected to return 0 on success, as before. The `platform/platform.h` include stays for now; whether it is still needed deserves a look.

Beyond this file, every caller of `DirCatalog_Read` has to follow. The open tests' `CatalogDicts` helper and the catalog-read tests' `ReadModified` get the same treatment. The inspection tool's `WalkCatalog` needs it too: its old `read == 1 || read == 2` becomes one `kNotFound` check, and anything else that isn't `kOk` counts as damage. I still need to search the rest of the project for callers testing the reader against 0, 1, 2 or -1.

What the tests should pin down is unchanged in spirit. A copied set gives a catalog that reads `kOk` with the expected rows, regions and prefix groups. A destination left with no dictionaries reads `kNotFound`. A blocked temporary name makes `CopyDic` report 1 and leaves the old file and its rows in place.